The core database module is tangled up with Sosa numbering, which belongs with the computations. We want the database to stand on its own, while files still save and reopen with their Sosa table exactly as before. The block-laid file tests must keep proving that.

Today the block-laid file tests work with the plain `TGDatabase`. `ReaderOnly` derives from it and silences `MiseAJourG12` and `MiseAJourG13`, so reading an older layout does not rewrite records. `SavedFileHoldsTheSosaTableAloneAndReopensWithIt` opens a `TGDatabase`, fills occurrences through a numbering run, saves, and reopens. Since the test file already includes `TV5SosaMaker.h`, the Sosa work probably crosses from computations into the database.

I plan to move the Sosa-table handling into a database type in the computations layer, `TGDatabaseSosa`. Whatever reads or writes that table then has to use it. I could leave it in the base class, but that keeps the wrong dependency direction.

`ReaderOnly` becomes a subclass of the new type, and the save/reopen test opens one. The upgrade hooks still need to be virtual and overridable through the subclass, or `ReaderOnly` stops compiling. I also need to check whether other callers that save Sosa data still construct the plain base. The test should still pin down that the saved file holds only the Sosa table and that reopening restores it, both with and without occurrences.